When a user has a row selected in the item list before starting a collection, the run treats that selection as marking a finished row. At the end, rows that actually failed can disappear from the list, and the user loses track of what still needs retrying. Separately, starting a run with no credentials loaded should be refused up front, with a clear message, leaving the list untouched.

The run uses the list's selection to mark the rows it finishes, and it deletes those rows from the list at the end. Nothing resets the selection when a run begins, so a row the user clicked earlier looks finished even when its item fails. In the test I want, the catalogue's second item always fails and the user selects row 1 before starting. Afterwards exactly one row should remain, the failed one, and the totals should report one failure. The simplest fix is for start() to clear the selection once the checks pass and before it prunes empty rows. ItemList can select a row but cannot clear selections, so I'll give it a clear_selection that unsets every row under the mutex and notifies a selection change with row -1. Clearing at the start is better than tracking finished rows in a separate structure, because the end-of-run cleanup can keep reading the selection.

I'm also adding a no_credentials start result. It is checked after too_many_rows and before anything touches the list, so a refused run leaves its single row in place, and the test pins that down. The collect command has to handle the new enum value, so I'll give it its own message and exit code 2.